Importing files misleads in several ways. A semicolon CSV with decimal commas, read with the default comma separator, is imported shifted into the wrong columns, with only a note. A title keeps its unit ("Strength (MPa)") even though the unit already goes above the data, and "t/min" or "Lot C / MPa" is not seen as naming a unit. There is also no way to import only some of a file's columns. Wanted: refuse CSV rows that do not line up with the first row and say how to read the file instead. Titles should drop a recognised unit, including one given after a slash. Users should be able to pick columns by 1-based numbers and ranges such as "2,4-5".

Today HeaderUnit takes only the header and returns the unit word named in brackets at its end, "(MPa)" or "[ksi]". The column title stays the full header, so the title repeats a unit that the import already writes in row 1 above the data. A slash form such as "t/min" yields no unit at all. On the CSV side, a row with more fields than the first row is accepted as it is. With a semicolon file read at the default comma, "Probe;Festigkeit" becomes one column and "A;3,12" becomes two, so the data lands shifted under the wrong headers. EuropeanCsvNote only adds a note, which is easy to miss.

For titles, I will give HeaderUnit an optional out-parameter that receives the header before the unit. Keeping one function for both the unit and the name keeps them in agreement, and an optional pointer leaves every existing caller as it is. The slash form must stay strict. "rate (MPa/s)", "rate MPa/s" and "/s" name no unit, and "Strength, MPa" still names none. A header that is only a unit, "(GPa)", gives an empty name. Trailing blanks as in "Lot C / MPa " must still give "Lot C". Plural and short spellings such as "hours" map to HOUR before the unit word is checked. The note about the unit should name the original header and the new title, so the user sees what was renamed.

For ragged CSV, I want a hard error and not a note, because shifted data is silently wrong. The check compares each row with the first row that is not blank. It ignores a row's own trailing empty fields, since spreadsheets pad short rows, and it ignores blank lines. It reports by source line, so ReadCsvFile has to hand back the line each row starts on, which matters once quoted fields span lines. When the offending line's commas all sit inside fields that read as decimal-comma numbers, the error suggests --separator ';' --decimal-comma. A subtler case is a comma file with decimal commas, where every row splits into a whole number and one to three digits. Nothing is ragged there, so I add DecimalCommaPairsNote for headerless comma files. It tolerates a few rows that break the pattern.

Column selection goes into ImportSettings as a vector of 1-based numbers, empty meaning all of them. ParseColumnList reads the command-line form "2" or "2,4-5". It refuses anything else, a column beyond kMaxColumnNumber, and a column named twice, because a repeated column would make the output ambiguous. BuildImportColumns then keeps only those columns, in the order given. It fails when a named column is not in the table. The code in ImportFile that restores labels kept beside headers must map each output column back to its file column through settings.columns. It also has to stay guarded by the header flag.

Tests should pin the HeaderUnit table, including the names and the "-" left unchanged when there is no unit. They should pin the new title "Strength" and the reworded unit note. The main-window case for european.csv now expects an error, "line 2: 2 fields, more than the 1 of line 1", together with the hint. Tests are also needed for ParseColumnList, column order and an out-of-range column, ragged rows with trailing empties, and the decimal-comma pairs note.